The names of the measurement folder's files are typed out as bare string literals in several places. The list file, the microphone correction sheets and their folder, the sound card table, the per-node output extensions, the sync recording and the tool error file are each spelled separately by the measurement tools, the calibration window and the end-to-end check. If one place changes a name, the others still write or read the old one, and the tools and the window stop finding each other's files without any compile error. One shared set of names is needed so that every side agrees on what each file is called.

Today this tool, which I think of as vimbra because that is the name its list file carries, reads "vimbra.txt" by literal. It also uses that literal when it builds the "where" prefix for bad_list messages. It checks for each node's microphone sheet with the path "Microphones/KorvenaVesmi" + microphone + ".txt", and it builds the same string again later when it loads that sheet with ReadTable. It loads "soundcardLF.txt". At the end it writes five files per node, with the suffixes ".txt", ".tt", ".gra", ".grr" and ".gtd". The other tools and the window have their own copies of the same names. The pair tool reads "pavrel.txt" and writes ".txt" and ".tt". The subwoofer tool reads "hollimard.txt". The check harness writes "vimbra.txt", "plot_nodes.txt", "sync.wav" and the microphone sheet, and reads "error.txt". The window deletes the per-node outputs by extension when it clears earlier results. Nothing ties these copies together.

The fix I want is a single engine header, measurement_files.h, that names every file in the measurement folder: list files, status files, the microphone folder, the sound card table, and the five per-node extensions. The tools, the check and the calibration result code will all include it. For the microphone sheet I'll add a small function, MicrophoneCorrectionFile(serial), that returns the file name inside kMicrophonesFolder. That way the "KorvenaVesmi" prefix lives in exactly one place, which is better than every caller joining a prefix, a serial and ".txt" by hand. I'll put the path together with std::filesystem::path and operator/ instead of string concatenation, because the check already builds the sheet's path that way. ReadTable wants a string here, so that call passes the joined path's .string().

Some things in this file must not change in meaning. The existence check on the microphone sheet and the later ReadTable must resolve to the same file, or a node could pass validation and then load nothing. Both will go through the same function and folder constant, which closes that gap. The error text must stay "vimbra.txt:N: ..." with the line number. kMeasurementListFile is probably a const char*, and adding a char pointer to a string literal doesn't compile, so I'll wrap it in std::string before joining. The extensions are added to node.key, which is a std::string, so those concatenations keep working as long as the constants hold the leading dot, ".txt" and so on. That is how the window's clearing loop already uses them. The IsNodeKeyWord check on the microphone still runs before any path is built.

The new header has to hold the names exactly as they are today. Files that already exist on disk, and an installed window talking to newer tools, depend on those exact spellings. This change is about naming, not renaming. ReadSignal and kNodeKindsFileName already come from elsewhere, and I'll leave them where they are.

Beyond this file, the pair and subwoofer tools switch to kStereoPairListFile, kCancelPairListFile and the extension constants. The check switches to kToolErrorFile, kSyncRecordingFile, kNodeListFile and the microphone helper. The window's result handling moves into a CalibrationResultFiles class built on the same constants. That class clears the status files, clears earlier results, and reports whether the tool succeeded by looking for the done and error files. I should also search for any literals still left, such as "sync.wav" in the sync pulse code or "plot_nodes.txt" in the plotting code, and send them through the header as well.

For tests, the end-to-end check already covers the path from writing the list and the microphone sheet to the tool's outputs, so it should keep passing without edits. I'd add a unit test that pins each constant to its current literal. It should also fix MicrophoneCorrectionFile("123") to "KorvenaVesmi123.txt" and confirm that a bad_list message still begins with "vimbra.txt:" followed by the line number.